The Python Manager has no way to inspect a checkpoint store without risking changes to it. Opening a store always creates directories and starts the normal writable machinery, such as recovery, background saving and syncing. Users want to open an existing store read-only, for example one that another process is still writing. From there they want to see how a snapshot is recorded: its step, creation time, base, metadata, ranks, and per-tensor storage and sizes. They also want to check that every tensor of a snapshot still loads, and get a per-tensor list of failures rather than one exception.

Today `construct` always calls `create_directories(root)`, builds a `LocalStorage`, and hands the config to the normal coordinator creation path. That path probably runs crash repair and starts threads. Nothing lets a user open a store purely to look at it. On the query side, the Python class offers `list_snapshots`, which gives only finalized snapshots with sizes and metadata, and the load methods, which stop at the first bad tensor. A user who suspects a damaged or unexpected checkpoint has no way to see how the catalogue records each tensor (storage kind, stored versus caller dtype, sizes, aliases, base snapshot). Nor can they find every broken tensor at once.

I'll add a `read_only` keyword to the constructor, default false, and pass it through `construct`. When it is set, I skip directory creation and remote construction and call `Coordinator::open_read_only` with a fresh `LocalStorage`. That function reads manifest.json once, disables async save, merging and the remote, and marks the coordinator so that every writing method returns an invalid-config error. It reports a missing manifest as checkpoint-not-found with the bare text "no manifest.json". That text means little from Python, so on that error kind I raise a message naming the root and saying it is not a tarnwick store. The `Manager` is built with a null remote, so the `_remote_put`/`_remote_get` hooks likely need a look to make sure they fail cleanly without one. I'll expose the state as a read-only `read_only` property.

For `describe`, I'll use `Coordinator::snapshot(id)`. It returns a snapshot whether or not it is finalized, so half-written snapshots can be inspected too. The rank defaults to the config's rank. If the rank is missing, I raise checkpoint-not-found and list the ranks the snapshot does have, since the likely mistake is a wrong rank number. Each tensor becomes a dict. `dtype` is `original_dtype` if present, otherwise the stored dtype, and `stored_dtype` is always the stored one, so quantized saves are visible. `base_snapshot` is filled only for Skipped and DeltaXor records, taken from the snapshot's `base_snapshot_id`, because only those records depend on the base. Optional fields map to None. `created_at` goes through `format_rfc3339`, which means including the timestamp header. The catalogue call runs without the GIL.

For `verify`, I could loop over names in Python and call `load_into` for each. But that would mean allocating buffers from Python and mapping exceptions back to names. Instead I delegate to `Coordinator::verify`, which flushes and then runs `Core::verify` over the manager's rank. I convert each `TensorFault` to a tuple of name and `error.display()`, so an empty list means the snapshot is sound. A companion fix in `Core::load` matters here. When an alias is left out by the filter, its failure is now skipped instead of aborting. Loading one tensor at a time therefore blames a broken alias only when that alias, or one that depends on it, is actually requested.

Edge cases include a manifest that has a snapshot missing the requested rank, `base_snapshot_id` being null for Skipped records, and an empty metadata map. In read-only mode, `save_tensors`, `sync_now`, `merge_now` and `restore_from_remote` must raise through the existing error mapping, not silently do nothing.

Tests should cover the following. Opening a nonexistent or empty directory read-only raises not-found naming the path and creates nothing. A read-only manager lists and loads snapshots written by another manager, and raises on each write method. `describe` returns the documented keys with the right storage names, the dtype versus stored_dtype split, and aliases. An unknown rank reports the available ranks. `verify` returns an empty list for a clean snapshot and names exactly the tensor whose payload was corrupted.